The camera controller's source file has grown into one long file that holds everything. That includes the command queue and worker, the lifecycle and session, property access, the live-view chain, focus and zoom, the shutter and image download, the UI-thread delivery of frames and pictures, and every SDK callback. It is hard to find the live-view or capture logic in it, or to review changes to either on its own. The file should be divided by area of responsibility. Nothing the camera does may change: same commands, same retries, same events, same threading.

Today one file defines all of TCanon. After Check come the live-view commands. StartLiveView queues CommandStartEvf and then CommandDownloadEvf. CommandDownloadEvf re-queues itself from the worker while the PC output device bit is set in FEvfOutputDevice. StopLiveView queues CommandStopEvf with RepeatLimit. Next come CopyStream, then CommandDownloadEvf, then TakePicture and CommandTakePicture with the legacy UI lock, then CommandDownload with its progress callback. Focus, zoom and zoom position follow. Then the Synchronized* helpers post or send to the UI thread. Last are the SDK callbacks: PropertyEventHandler, ObjectEventHandler, CameraStateEventHandler and ProgressCallback. The core controller is buried under two features that each have their own flow.

I am splitting along the lines the code already draws. This file keeps the queue, worker, lifecycle, session, direct property access and the callbacks that need no queue. Those are PropertyEventHandler, which does nothing, and CameraStateEventHandler, which only posts a shutdown notification. Live view goes to its own file. That covers StartLiveView, StopLiveView, CommandStartEvf, CommandStopEvf and CommandDownloadEvf. Focus, Zoom, Fit and the zoom-position accessors go with it, probably, since they all work on Evf properties. SynchronizedLiveView goes with it too. The shutter and download go to another file. That covers TakePicture, CommandTakePicture, CommandDownload, the take-picture and download-begin, progress and end helpers, and ObjectEventHandler and ProgressCallback. ObjectEventHandler belongs with capture because its job is queueing CommandDownload and giving back the references it does not download. ProgressCallback exists only to feed SynchronizedDownloadProgress.

CopyStream stays here under a small section of its own, because both live view and download call it. I could copy it into each file or make it free helpers, but it is already a member, so leaving it keeps the header as it is. I also considered splitting by kind, putting all UI delivery in one file and all callbacks in another. That scatters each feature across files again, which is the problem I am trying to fix. So I group by feature and add a short comment at the top of this file saying where the other parts now live.

Everything moves as member functions of TCanon. Access to FCamera, FDispatcher, FAlive, FEvfOutputDevice and the event handlers does not change. Code that registers ObjectEventHandler and ProgressCallback by name still links, as long as the new files are built. I have to check a few things. Is Trace a member or a file-local helper? If it is file-local, the new files need a shared declaration. The same question applies to anything else in an unnamed namespace here. CommandStopEvf uses std::this_thread::sleep_for and std::chrono, so the live-view file needs <thread> and <chrono>. After the move, this file may no longer need some of its includes.

The build files must list the two new sources, or the link fails on the moved symbols. The header should not need to change. The comments carry over: the worker blocking in FDispatcher.Send until the frame handler has run, and the SDK reference given back when an object event is not downloaded. That last release, EdsRelease on inRef when the push fails or the event is a different kind, must stay exactly as written. Otherwise the object leaks.

For tests, the main thing to confirm is that the project compiles and links with no missing or duplicate TCanon symbols. Existing behaviour tests should pass unchanged. Live view should keep re-queuing frames until stopped and then end its chain. TakePicture should still lock and unlock the UI on legacy bodies. A transfer request should produce download-begin, progress, end and take-picture events, in that order, on the UI thread. An object event that is not a transfer request should still release its reference.